Several table-driven test cases for the JSON result records and the raw-transaction conversion have grown into very long single lines. Some carry a whole struct literal and its expected JSON on one line. One lambda packs two statements into a comma expression. These lines break the project's line-length and formatting conventions, and they are hard to read and review. I want these tests laid out to the usual column limit and formatting style. Every case must keep checking exactly the same input and exactly the same expected text, so no test's meaning changes.

The ResultRecords test builds a vector of cases, each holding a description, an actual JSON string from some record's to_json or list_to_json, and the expected text. Many entries are one-liners far past the column limit. Examples are the owner-accounts pair with paging, token balance, transaction response, block with an empty transaction list, signature info, triggered transactions, epoch, validator accounts and connected nodes. The stake account entry is wrapped, but its designated initializers are aligned under the description instead of starting on their own line. The work is purely layout. Only the formatting of these cases should move, while every field value and expected string stays byte-for-byte the same.

For most entries I break after the description and put the constructed record on its own line, hanging .to_json() on a continuation line where it does not fit. Long expected strings become adjacent raw string literals, which the compiler concatenates, so the epoch and validator-accounts expectations split at a key boundary and keep the same text. The validator-accounts input is a long braced initializer inside a list_to_json call. I move it into a named const vector, validators, next to the other fixtures such as infos and nodes at the top of the test, and pass that in. This matches how the cluster nodes case already uses nodes. It reads better than wrapping a seven-field initializer inside a function call inside a table row.

The transaction response expectation is built by concatenating a raw string, bare_meta_text, another raw string, data_text and a closing brace. Splitting that across lines with plus signs gets awkward. I use fmt::format with a raw-string template and escape the literal braces as double braces. Getting the escaping exactly right is the one real risk here. The outer object's opening and closing braces must each be doubled, and the two placeholders must stay single. I still need to check that fmt is included in this test file. The sibling conversion test already calls fmt::format, so the dependency is probably available.

The raw-transaction conversion test needs the same treatment. The "account key of the wrong size" case breaks after its description. The "inner entry by index" lambda uses a comma operator to erase instructionIndex and set index to 2. I rewrite it as two ordinary statements in a braced body, which behaves the same and no longer looks like a typo. The long metadata JSON input splits into two adjacent raw literals at the bracket after innerInstructions.

One edge case needs care. The expected compact-error string ends in "\x7fé€" followed by an escaped closing quote. When I wrap it, I split it into "\x7f" followed by a separate "é€\"" literal. A hex escape consumes every following hex digit. Keeping the escape in its own literal makes it plain that the escape stops at 7f and cannot take in whatever comes next, whatever later edits do. Adjacent literals concatenate after escape processing, so the resulting bytes do not change.

No production code changes. The tests themselves are the check. Every case should still pass with the same expected text, and a wrong double brace or a misplaced split would show up as a mismatch. I reread each split point to confirm that no character is lost or added at the join, especially around the quotes and commas at the raw-literal boundaries.